The per-module state reset functions follow no common naming pattern: ResetEngine, ResetValues, ResetConsole, ResetPaths, ResetSettings, ResetPrintState. The engine's state struct is called EngineStateData. The reset functions should be named consistently after the state they clear, so tests and callers can find and pair them without guessing.

Today the engine exposes EngineState() returning an EngineStateData, plus ResetEngine(), which closes everything via CloseAll() and assigns a fresh struct. Other modules pair an accessor like ValuesState() with ResetValues(), and the print module pairs PrintState() with ResetPrintState(). The names drift from module to module. I am settling on one scheme: the reset is named Reset<X>State to match the <X>State() accessor. On the engine side the struct becomes plain Engine, and that rename reaches Storage, ForgetInherited and OpenFileShared. The print-file accessor and its reset become PrintFileState and ResetPrintFileState so the pair matches. The reset's behaviour does not change.

This is a pure rename, so every caller has to follow it. In this multi-process test that means SetUp and TearDown. The engine tests need the same rename, including the mid-test reset before reopening the file. The same goes for the values, console, config and print tests. No new test is needed; the existing suites passing after the rename is the check.